Claude project names for a conversation are built from the working folder `byo/<conv>/work` and from its canonical path. When that folder, or any folder on the way to it below the data folder, is a link, the canonical path names a folder somewhere else. That second name is then wrong. Only derive the second name when the working folder is reached through real folders under the data folder.

Today `claude_project_names` always puts first the mangled display form of `d/byo/<conv>/work`. It then calls `canonical_text(work)` and, if that succeeds and mangles differently, adds it as a second name. Canonicalising `work` resolves every link along the way. If `byo`, the conversation folder or `work` itself is a link, the second name points into whatever folder the link targets. That is not a name for this conversation.

My plan is to first check with `open_dir_below(d.native(), work.native())` that `work` is reachable under `d` through real folders. Only then do I take the canonical form, and only of the data folder `d`, joining `byo/<conv>/work` onto it by hand. This keeps legitimate differences, such as `d` itself sitting under a symlinked home, while the part below `d` never gets resolved. Canonicalising `work` directly and comparing prefixes would be racier and easier to get wrong. When `d` cannot be canonicalised, or the walk fails (the folder is missing or a link is met), only the display name remains. Tests should cover a symlinked data folder, which should yield two names. They should also cover a symlinked `work` or `byo`, which should yield one name, and a missing work folder.